The draw editor's 判定 column only offers the suffix rules: 下何桁, 全桁 and 組違い. A kept unnamed rule is also shown where a class already has one. It cannot show or set the pick-style kinds, which are the count, box and lines matches. Those kinds carry numbers of their own. Today a class read with a count rule, bonus numbers or a purchase type shows only the bare rule, and that detail is lost when the draw is edited and saved. The editor should offer the kinds that fit the row's winning numbers and display them fully. It should also keep a class's bonus numbers and purchase type through a round trip.

Right now the model's 判定 cell exposes the TMatchRule as an int in its edit role. setData accepts any int between Bytes and OtherGroup and calls SetRule. The display and tooltip roles return RuleText(rule). That is enough while a rule is just an enum. The new count, box and lines rules carry a pick, though: a size, a bonus count and flags. Classes can also carry bonus numbers and a purchase type. None of that fits in an int. So the cell currently cannot represent a kind, and setting a rule through it would quietly drop the pick.

The cleanest carrier is the kind's own Rule value as written to the definition file: MatchKindName in one direction and MatchKindNamed in the other. That makes the edit role a string. The combo box's item data becomes the same string, and setData simply parses it and rejects anything MatchKindNamed refuses. I prefer this to inventing a packed integer encoding, because the name is already the canonical form and round-trips by construction. setData then calls a new SetKind on the draft, which sets the rule and pick together. SetRule should clear the pick whenever the rule is not Count or Lines, so a stale pick never survives a switch back to a suffix rule.

For display I want a KindText that shows just RuleText for a non-pick rule, and appends the kind's name for a pick rule. The cell then adds the bonus text, decoded from CP932, and the purchase type's name when they are present. Those two are not editable here; templates set them, so they ride along as information only. The delegate also needs to know whether the row has bonus numbers, so I expose that through an extra role, kHasBonusRole.

The offered kinds depend on the row's numbers, so I put the choice in a static PickKindsFor(numbers, hasBonus), where it can be tested without widgets. If ReadPickNumbers fails, it offers nothing. A single number that splits into one item of 3 or 4 bytes offers Box, for a ナンバーズ number. A set of 5 to 8 picked numbers offers Count for every k from the set size down to 3, plus a bonus variant {k, 1, true} when the row has bonus numbers. An 8-number set also offers Lines for 8, 6, 5, 4, 3, 2 and 1. The loop counter is a uint8_t counting down to 3, so it does not wrap. The delegate de-duplicates by name, because the row's current kind may repeat one of these.

Elsewhere, the draft has to carry pick, bonusText and type from the definition and back. The formatter must write Bonus and Type entries. It must also refuse a count or lines class whose numbers would split across 255-byte entries, since a set cannot be split.

Tests should pin down several things: PickKindsFor for 3- and 4-byte singles, for sets of sizes 4, 5 and 8, and with and without a bonus. setData should reject an unknown name. A Count kind set and then a suffix rule should leave an empty pick. The display text should include the bonus and the type.